The lots dialog and the query list window each round a twips text width up to whole pixels, each with its own copy of the arithmetic. I want this rounding done in one shared place, so that both column-width calculations agree and cannot drift apart later.

DialogoLotes has a protected static PixelesEnteros that rounds twips up to a multiple of controls::TwipsPerPixel. AjustaAnchoColumnas uses it to size each column as the widest text plus margins. Lib_FrmCons3::anchoColumna does the same rounding in two steps: a ceiling division into pixels, then controls::pixelsToTwips. The results are equal, but the code is duplicated. This rounding belongs next to twipsToPixels and pixelsToTwips in the controls helpers, so I'll add wholePixelTwips there, with a comment in the header saying why it exists. I prefer one helper that returns twips over having callers chain ceiling-to-pixels with pixelsToTwips, because the dialog's version already works that way.

After that, I remove PixelesEnteros and its declaration from the dialog header and switch both call sites to the new helper. A test should pin down that 0 stays 0, that an exact multiple such as 15 stays unchanged, and that 16 rounds up to 30. Negative input would truncate toward zero, but text widths are not expected to be negative.